When a data band's rows overflow onto later pages, the column header band above them is printed only once, on the first page. Readers of page two onward see rows with no column titles. A header with ReprintOnNewPage set in the report template should print again at the top of every page its rows continue onto. An unmarked header should still print just once.

Right now the layout prints each header band of a master data band once, through printFlowBand, before it lays out the rows. When a row no longer fits, newPage calls endPage and startPage and the rows carry on from the new content top. Nothing remembers the headers, so the ReprintOnNewPage attribute in the template has no effect. I want the layout to keep the headers marked with that attribute while the band's rows are being laid out, and to have newPage print them after it starts the page. The following row then sits below the header. Once the rows are finished the list has to be cleared, so footers and later bands that overflow don't pull the header along. The reprint must also not run once the layout has stopped, so I check stopped_ before each print.

The test I plan uses a header 30 high and five data rows of height 400 at position 50, which spreads over three pages. With reprint on, Heading should appear three times, each at the page top T. With reprint off it should appear once. The third cell, which is the first row after a page break, should start at T + 30 when reprint is on and at T when it is off.